The optimiser can only tune the controller for overshoot (mode 3) and settling time (mode 4). Mode 5, fitting the step response into the tolerance scheme the user draws with markers, has no objective. The search for it cannot even evaluate its start point, so nothing happens. On top of that, dragging a tolerance marker in the program moves nothing, because the marker move is never hooked up. Both need to work: mode 5 should minimise how far curve 1 leaves the scheme, and markers should be draggable so users can shape the scheme in the first place.

Right now zielfunktion counts the call and installs opt_vektor into block 6 when opt_zustand is below 200, or into block 5 when it is above. It then evaluates ziel_ueberschwingen or ziel_ausregelzeit for modes 3 and 4 and gives opt_kein_wert for every other mode. So in mode 5 opt_suchen fails at the start point and leaves the vector unchanged, and opt_verfahren never improves anything. Separately, the marker header says that marken_verschieber_setzen is only filled in once the controller design's marker page exists. Until then a drag moves nothing, and only tests install a recorder. The mode 5 objective is useless if the scheme cannot be edited, so both gaps go together.

I'll add a mode 5 objective that returns the squared violations of the tolerance scheme by curve 1. It reuses toleranz_fehlersumme instead of new error code. Unlike the other two objectives it takes no zustand argument. The segments depend on the markers, not on the controller vector, so I read them as marken_geraden_berechnen left them. I won't rebuild them on every call of the search. The catch is that the caller must make sure the segments are current before a run, and that still needs checking where the run is started. As with modes 3 and 4, a failed response or an unstable loop gives opt_kein_wert, so the search treats such points as unusable and does not score them zero.

Beyond the declaration, the dispatcher needs a mode 5 branch. The comments on zielfunktion and opt_verfahren, and the overview list, should say modes 3, 4 and 5. Program startup has to install tol_marke_verschieben through marken_verschieber_setzen. The marker comment should now say the program installs it, and that tests install it or a recorder. I still need to check where startup wiring lives.

Tests should check several things. The objective is zero for a curve lying inside the scheme. A single excursion contributes its square. An unstable loop gives opt_kein_wert. zielfunktion in mode 5 counts the call and installs the vector by the same 200 split. opt_verfahren in mode 5 reduces the objective from a violating start. Finally, a press, move and release sequence with the real mover installed actually shifts the marker.